Message boxes that name a file break badly when the text is longer than the box. Today the first line is cut at the last blank, so if that blank sits far in, the first line stays wider than the box. A message with no blank at all stays one overflowing line. A long path in an error message, such as a configuration file in a deep folder, runs off the edge, and its most useful part, the file's own name, is lost. Both lines should fit inside the box, and the end of the text, where the file name stands, should stay visible.

Right now splittext copies the whole text into line1. If it is too wide, it cuts at the last blank by strrchr and puts the rest on line2. It never checks that what is left in line1 fits maxw, so "…keeps running far" keeps "keeps running" on an overlong first line. With no blank at all it returns early and leaves the full overflowing text on line1 and line2 empty. Nothing limits line2 either. In errormessage the buffer is only 64 characters, so a long path is probably truncated before it even gets here. I'll raise that buffer to 320.

I'll choose the cut by width, not by position. I scan for the last blank whose prefix measures at most maxw, using a small helper that measures the first n characters through a bounded copy, with the length capped by strnlen at 511. If no blank fits, the first word is wider than the line, so I break it at the last character that still fits and keep every character: line1 plus line2 equals the input. If the remainder on line2 is still too wide, I drop characters from its front until it fits behind a "..." prefix. Trimming the front rather than the end matters because file names end paths. Wrapping to more lines would be another option, but the dialogs have room for only two. Edge cases are a text that already fits, which stays unchanged on line1, and a width so small that the loops must stop at the string end.

The tests should pin down several things. The fox sentence should now split after "and". The first line must measure at most maxw. For the solid 'W' string, line1 should fit while one more 'W' would not, and line1 plus line2 should give back the input. For a deep path message, line1 should be "Cannot find" and line2 should start with "..." and end in "ast001.CFG file!". It should fit, and it should be maximal, meaning one more character would overflow. The header comment also needs updating.